Opening a SQLite/SQLCipher file has side effects, and text values can get cut short. Today the connection sets the WAL journal mode before anything has checked that the file is a database. That write can touch a file that turns out to be something else, or one opened with the wrong key. An empty file that was opened without being asked to create one is accepted as a valid database. Separately, a string or memo value that contains a NUL byte loses everything after that byte when written as an SQL literal. Opening should leave non-databases untouched, and text should survive byte for byte.

Right now ConectaSQLite runs every entry in kPragmas straight after opening: foreign_keys, busy_timeout and journal_mode = WAL. Only after that does it run SELECT count(*) FROM sqlite_master to prove the file is a database. The comment there says the pragmas read nothing, but that holds only for the first two. Setting the journal mode to WAL writes the file header. So before we know whether the file is a database, encrypted by another build, or opened with the wrong key (all of which SQLCipher reports as SQLITE_NOTADB), we may already have written to it.

My fix is to take the journal-mode pragma out of the list and keep it as a separate constant. It runs only after the schema read succeeds. Reordering the array wouldn't be enough, because the probe has to sit between the harmless pragmas and the writing one. A second gap remains. An empty file reads sqlite_master without error, since SQLite treats it as a fresh database. So when crear is false, I also check the page count through a small helper that runs PRAGMA page_count. That helper returns 0 for an empty file and -1 if the query can't be read. Anything at or below zero is rejected with kNoEsBaseDeDatos. When crear is true, an empty file is legitimate, and the WAL pragma is what first writes it.

For LiteralValorSQLite, vtqStr and vtqMemo currently fall through to the default quoting. SQL text ends at a NUL byte, so everything after one is lost. When the text contains a '\0', I emit CAST(X'…' AS TEXT), writing the hex for each byte as unsigned so high bytes come out right. Strings with no NUL keep the existing path, so ordinary literals are unchanged. The cast returns text rather than a blob, so comparisons against text columns behave as before. I should check that the connection's text encoding is UTF-8, so the cast takes the bytes as they are.

Tests should cover several cases. Opening a non-database file must fail and leave its bytes unchanged. Opening an empty file without crear must fail with the not-a-database message, while with crear it must succeed. A round trip of a string with an embedded NUL and bytes above 0x7F must come back identical.